When the database server does not answer (it hangs, or a firewall swallows replies), connecting blocks inside the Firebird client with no way out. Pressing stop during a conversion does nothing while the connection is being made, because a stop only reaches a statement on an open connection. The user is left with a frozen program. A stop while connecting should make the connect fail at once and be treated as an interrupted run, not a failed connect. Any attachment that completes later should be released. The program should still be able to exit even if such an attach never returns.

Today `TSQLConnection::connect` loads the layer and calls `layer_.connect(entries)` directly on the caller's thread. `cancel` takes `linkGuard_` and forwards to `link_` only when there is one. While the attach is in progress `link_` is still empty, so `cancel(dbx::Cancel::Raise)` does nothing. Against a silent server the client library sits in its socket read, and nothing in this class can interrupt it. The layer call itself cannot be made to stop, so the only thing I can do is stop waiting for it.

My plan is to run the layer's connect on a detached thread and have `connect` wait on a condition variable. The state shared between the two sides is a small `Attaching` record holding a mutex, the condition variable, `done` and `givenUp` flags, the resulting link, and an `exception_ptr`. `connect` publishes it as `attaching_` under `linkGuard_` and clears it with a scope guard on every exit path. When `cancel` with Raise finds no link but an attach that is neither done nor given up, it marks the attach given up and notifies. The waiter then throws a `TDBXError` saying the connection was abandoned. A failure that arrives in time is rethrown unchanged, so version and login errors still reach the user with their messages. I only give up on Raise. The other Cancel values keep statements from being stopped, and they have no meaning during an attach.

The worker may finish after the `TSQLConnection` is gone. That has two consequences. First, it must not touch `this`. It captures the shared `Attaching` and its own copy of the entries, and when it finds `givenUp` it resets the link itself, so a late attachment gets detached from the database. Second, it needs the layer to still be alive. `layer_` therefore becomes a `shared_ptr<dbx::Layer>`. The owned `FbClientLayer` is made with `make_shared`, and a borrowed layer is wrapped in an aliasing pointer with an empty owner, so it is never deleted. That replaces `ownLayer_` plus a reference, and every `layer_.` use becomes `layer_->`. The header comment on the reference constructor should say that a borrowed layer must outlive any attach it gave up.

A given-up attach might never return. For that case I keep a process-wide atomic count of such attaches, incremented in `cancel` and decremented by the worker when it finally lets go, and expose it as `attachesGivenUp()`. The shutdown path can then decide to end the process without joining anything, since the stranded thread holds no state anyone needs. Its caller still needs a look.

For edge cases: a stop racing with completion is settled under `attaching->guard`. Either `done` is set first and the cancel does nothing, or `givenUp` is set first and the worker discards its result. The count is only touched on the given-up path, so it stays balanced. A cancel that lands after `attaching_` is reset, but before `link_` is set, simply does nothing. The conversion code should also treat a connect failure after an interrupt request as an interruption rather than showing the error box.

A test should stand up a loopback socket that accepts connections and never reads, point a connection at it, and stop it from another thread. It should check that `connect` throws promptly and that `attachesGivenUp()` reports the pending attach. A second test should cover an attach given up against a real database: it ends, its attachment is released, and the count returns to zero.